The analysis window offers only three rules for the characteristic value: 0.75 × Hcr, and the load at 10 mm or at 6 mm displacement. A designer cannot enter the design's allowable displacement or base the value on Hu. The window also ignores which standard governs. Users need the window to offer the rules their standard actually allows, including both of these.

Today the window header declares setters for the pile inputs, setShape and setRule. The widget fills its rule combo from a hard-coded list of three rules and casts the combo index straight back to a CharacteristicRule. That only works because the enum order happens to match the list. Now that Allowable and UltimateLoad exist, I want a single kRuleOrder array in the header to define what the window offers and in what order. The widget can then map combo indices through that array instead of relying on the enum order. I also need a text setter for allowableMm, built on the same setValue pattern as the other numeric fields.

The standard matters because allowedBy decides which value bases a standard accepts. So setStandard has to re-check the current rule and fall back to CriticalLoad, probably through ruleUnder. setRule should likewise refuse a rule the standard forbids. The Allowable rule can still be chosen with no displacement entered; the caption already reports that case. The widget will need QSignalBlocker when it resyncs the combo. Tests should pin down the fallback when switching standards, the rejection in setRule, and the JSON round trip of allowable_mm and the standard.